Skinned windows are slow to update. Every change recomposes a whole frame at the window's size, and presenting it costs more than drawing it, especially in the instrumented fuzz build. Showing a new frame must also not alter one that someone still holds.

A second problem: when a program enables or disables a skinned child through the framework instead of EnableWindow, the child never gets WM_ENABLE. It keeps showing its old state.

Wanted: cheaper presentation with identical visible output, and WM_ENABLE for framework-driven enable changes on skinned windows, sent exactly once per change.

Today RedrawSkinnedWindow calls PresentLayeredWindow(hwnd, bitmap, false) before it even checks the bitmap for null. PresentLayeredWindow takes the window's rectangle, draws the image onto a section of that size, and copies the section's pixels into a new shared vector for fw::Frame. Then it disposes of the section and presents the frame. For a window that is not the caret window, RedrawSkinnedWindow then throws the bitmap away. So each redraw allocates a second full-size surface, runs a full draw, and makes a full copy, only to discard the original. That wasted work is where the cost goes.

The fix is to hand the composed bitmap's own pixels over as the frame. The graphics layer is gaining DisposeImageIntoFrame, which disposes of a bitmap and returns its storage as a shared read-only vector. Each pixel comes out as drawing onto a clear surface would leave it, so the visible output stays the same, provided the bitmap is composed at the window's size, as it probably is. I'll check that.

I'll add a small PresentFrame helper that wraps the pixels in an fw::Frame and presents it. The non-caret branch uses it directly. The caret window still needs a section, because the caret is drawn over the frame and the blink presents the kept bitmap again. That branch keeps calling PresentLayeredWindow, but PresentLayeredWindow itself also switches to DisposeImageIntoFrame, so the copy disappears there too.

Moving the present call after the null check means a null bitmap now presents nothing. I need to confirm nothing relied on the old call with null.

Reusing storage raises a hazard. A frame already presented must never be drawn on again. The layer's store only gets a buffer back when the last shared_ptr holder releases it, so a frame someone still holds cannot be recycled. That is exactly what a test should pin down. It should keep the first frame, load new back images a few times, check that the window shows the new pixels, and check that the held frame is still all red.

For enabling, I'll have Attach call SendEnableOnFrameworkChanges on the window, next to the raw input hook. That installs a unit-change hook that sends WM_ENABLE when a unit's Disabled property changes. EnableWindow already sends WM_ENABLE itself, so it records the unit it is changing, and the hook skips that unit to avoid a double message. A test for this should disable a skinned child with SetDisabled and expect one WM_ENABLE. It should also expect still exactly one through EnableWindow.